The final report can hang when it is written from a crash path. It lists the timer events, and to do that it blocks on the event queues' lock, which a crashed or stuck thread may hold for ever. The report should still come out in that case, without the timer events and with a line saying why they are missing.

Today final_report_lines takes a std::lock_guard on events::queues()->mutex before it walks the timers and formats one line per event. The report is also written from crash paths, and there the thread holding that mutex may never release it. When that happens the report blocks forever, and the whole diagnostic is lost over one optional section. I want the wait to have a bound. I'll switch to std::unique_lock with std::try_to_lock. If that fails, I retry try_lock up to 100 times, sleeping 2 ms between attempts, so the worst case is about 200 ms. A try_lock_for would need a timed mutex, and the queues' mutex type is probably used elsewhere, so I'd rather not change it. Plain sleep-and-retry works with any lockable. If the lock never comes, I push a single line, "  timer events: not shown (the event queues stayed locked)", and the report carries on to the Glide totals. This needs <chrono> and <thread>.

The test should hold the mutex on the test thread and call final_report_lines from another thread. Calling it on the same thread would make try_lock on a mutex we already own undefined behaviour. The test then checks that line 6 is the "not shown" message. The existing assertions on the normal timer lines still cover the path where the lock is free.